Playback of ES2 traces can take the host down when a trace is corrupt or asks for too much. Calls with no data behind them, such as buffer data, texture images and renderbuffer storage, get storage of any size. A gen or create whose recorded name is already live pairs objects in ways no real trace can. Some host libraries fault when asked for a uniform location in a program that did not link. The buffered-array bounds check for draws also uses the wrong stride. Such calls should be refused with a clear message, or skipped, so the replay survives.

Today the ES2 dispatcher passes most of these calls straight through. glBufferData with no recorded bytes hands the host a null pointer and whatever size the trace claims. glTexImage2D and glCompressedTexImage2D do the same when Pixels yields nothing without refusing. glRenderbufferStorage has no case of its own, so nothing here bounds it. The only limit on storage that the trace does not fill sits in BufferPaddingAllowed, which applies only when bytes exist but are short. I want one rule: storage the trace does not fill is allowed up to a cap, and only while committed memory allows it. BufferPaddingAllowed becomes a thin wrapper over UnfilledBytesAllowed. ImageBytesAllowed and RenderbufferBytesAllowed apply the same rule to images and renderbuffers. ImageBytesAllowed also refuses when UploadSize cannot size the image and returns a negative value. That is a real behaviour change, because a null upload of unknown format used to play. The ES1 cases for buffer data and texture images get the same checks, so both APIs agree.

For names, Generate pairs recorded names with fresh host names and does not ask whether each recorded name is already mapped. A driver never returns a live name twice, so a live name means the trace is corrupt. I reject the whole call before gen runs, so the host makes no objects we would then have to track or delete. Texture generation keeps its current path through keepMappedTextures, where a known first name means the call already took effect. glCreateProgram and glCreateShader already fail on a live name, but silently. Routing them through the same LiveName message makes the failure visible. The program map tests against 0 and the generic maps against kAbsent, and I keep each map's own test.

For glGetUniformLocation, I query GL_LINK_STATUS only when glIsProgram says the name is a program. Otherwise linked stays 1 and the lookup runs as before, so the host reports the error it always did. An unlinked program has no uniforms, so skipping the lookup with a warning and EEnd::Done loses nothing. Failing the call would be wrong here, because the trace is fine and only the host differs.

The draw bounds check in BufferArrayFits clamps the stride it is given. That value probably reflects the host's view rather than what the trace set. I note the recorded stride wherever an attribute pointer is set: in glVertexAttribPointer, and as 0 in BindClientBlocks, which points attributes at captured blocks. RecordedArrayStride then supplies the noted value and falls back to the passed stride. The ES1 path notes strides per slot, with texture coordinates split by client active unit, so both paths share the bookkeeping. DrawArrays and DrawElements also check DrawCountFits before binding client blocks or reading indices. That probably rejects negative or oversized counts before any vertex work.

Edge cases include a null pointer with size 0, which stays allowed. The compressed case passes std::max of the recorded size and 0. Renderbuffers pass 0 samples, and negative width or height is refused. The memory guard applies only when CommittedMemoryKiB reports a value, which it does not do when negative.

Tests should pin these cases. A gen whose second recorded name is already mapped must fail and leave no host objects. A create of a live program or shader name must fail with the message. Null-data glBufferData, glTexImage2D and glRenderbufferStorage must fail above the cap and play below it. A null texture upload of unknown format must be refused. A uniform lookup on an unlinked program must be skipped without failing. A draw reading past a buffer must be judged by the recorded stride.